After a user is calibrated, or given proportions through setCalibration, the tracker spends its next frames fitting the body's lengths and then replaces the calibration with what it fitted. The calibrated or supplied proportions should stay as the body's measurements, and tracking should only fit the pose.

Today, once a user is calibrated and not yet marked bodyMeasured, Tracker::processFrame calls beginMeasuring(_parameters.measureFrames). For each frame whose cues are whole (fitted, not at the edge, not occluded), BodyTracker::track runs solver.fitWithShape and lets the lengths drift toward that frame. The X_NOMEASURE variable, or a measureFrames of zero, switches this off. When the countdown ends, u->body is overwritten with model.shape().proportions(). This silently discards proportions that advanceCalibration, remeasureHeight or an explicit setCalibration just set. A flag that skips the handover would still leave the lengths moving during those frames, so I am removing the whole phase. That means dropping beginMeasuring, measuring, _measureLeft and Cues::whole, the branch in track, and the bodyMeasured bookkeeping in the Tracker.

remeasureHeight keeps replacing u->body with BodyProportions::forHeight when the new height is within kRemeasureSpread. Probably the bodyMeasured field, measureFrames, measureIterations and fitWithShape are now unused. They need a look, and removal if nothing else uses them. A test should set a calibration, track many whole frames, and check that shape() and u->body still equal the supplied proportions.